Picture, icon and movie names taken from data files are simply joined onto their media folder and opened. A name with "..", an absolute path or a drive letter reaches files outside that folder. A named pipe or device standing there makes the program hang waiting on it. Such names should count as "no picture", like a missing file.

Today PageComposer::PicturePath caches ResolvePath(JoinPath(folder, name)), and LoadScaledPicture resolves the path and rejects only things that do not exist or are folders. The readers then hand a path straight to QImageReader in LoadScaledPicture, OutputSurface::LoadPicture and PreviewSurface::ReadShownPicture. So ".." components and absolute or drive names pass through. Opening a FIFO also blocks until a writer appears. Checking with QFileInfo first is not enough on its own, because the entry can be swapped between the check and the open.

I will declare three helpers in this header. The first resolves a name inside a folder and rejects empty, absolute, drive-letter and ".." names. The second applies the ".." check to a path that is already joined. Both return the path only for an existing regular file, with links followed. The third opens a file for reading: on Unix it uses O_NONBLOCK, then fstat on the descriptor checks for a regular file before clearing the non-blocking flag. QImageReader will read from that QFile. In LoadScaledPicture, the 53 versus 76 choice still has to look at the folder of the original path. Tests should cover "..", "/x", "C:x", an empty name, a folder, a FIFO that must not hang, a symlink to a regular file, and case-insensitive matching.